The demo copies that the program keeps in the user's cache folder (under orvanta-compras, one demo-<fingerprint>-<day> folder per day) are never cleaned up. When a copy is stopped halfway, its temporary files stay behind. Copies from earlier days also pile up, because nothing removes them.

Every start should sweep the cache as it already sweeps the data folder, even on a day when today's copy exists and no new copy is made. The sweep should:

- remove temporaries left by processes that have ended;
- keep temporaries of processes still running;
- remove copies from earlier days, and their folder once nothing else is left in it;
- touch only names the program itself creates.

Today the orphan sweep lives as a file-local `BorrarTemporalesHuerfanos(archivo)` in the server code. It looks beside the data file for "<archivo>.<pid>.<suffix>" with suffix nuevo, esquema or tmp, plus SQLite's -journal, -wal and -shm. It removes an entry only when `kill(pid, 0)` fails with ESRCH. The "tmp" case is meant for the demo copy, but the demo copies live in the user's cache folder, not beside the data file. So a copy killed halfway probably leaves its temporaries there. Old day folders are not removed at all, and on a day whose copy already exists nothing happens in the cache.

I want the pid-checking loop as a shared `orv::BorrarTemporalesHuerfanos(carpeta, forma)` that takes a folder and a pattern, with the pid in the first capture. It should accept only whole-name matches. The server then calls it with its nuevo/esquema pattern and drops "tmp". A new cache sweep, run at every start, calls it for each folder matching ^demo-[0-9a-f]{16}-(\d{8})$ with the "<server>.db.<pid>.tmp" pattern. I prefer this to widening the old function, because the old one is tied to a single file's neighbourhood, while the cache needs a per-folder walk and day handling. The pid test stays the same either way: a running process keeps its files, whoever it belongs to.

For earlier days, the sweep removes the database files first. It then removes the folder only if it is empty. A folder holding a live temporary or any foreign file, such as a notes file, stays, with only the program's names gone. Only folders matching the exact name shape are looked at.

The test should pin this down across two runs sharing one cache folder. The first run makes today's copy. Into today's folder I add a dead-pid temporary with its -journal and a live one named with the test's own pid. I also add a past-day folder holding only program files and dead temporaries, and another past-day folder with a database, a live temporary and notas.txt. After the second start:

- today's folder holds exactly OrvantaOne.db and the live temporary;
- the first old folder is gone;
- the second holds notas.txt and the live temporary.

The dead pid comes from `PidTerminado()`, and the test needs QDate to find today's folder name.